Several source files, including the controls test, no longer match the project's clang-format style. A number of lines run past the column limit, and some braced lists and lambdas are packed onto one line where the formatter lays them out differently. Running the formatter therefore rewrites these files, and any later edit to them picks up unrelated layout churn. I want the affected sources and tests brought into line with the configured style, so the formatter leaves them alone and reviews show only real changes. Behaviour must stay exactly the same.

Right now the controls test has long single-line statements. The `QVERIFY2` calls on the status and version cells, the `splitCursor` expression, and the list of corner points all run past the width the formatter allows. So does the "disabled" step in the theme-state table. The `cases[]` initializer puts three rows on one line and the fourth on the next. The formatter would split that one entry per line. The same kind of drift shows up elsewhere in the project: `ToQ`, `selectionCommand` and `GrayTextColour` in the list control, the two state enums in the theme helper and the button, the `kColumns` table and several statements in the dialog, and a couple of lines in the dialog-run test.

The cause is that this code was written or edited without running the formatter. Nothing is functionally wrong. The problem is that the tree is not a fixed point of the configured style. I could widen the column limit in the config so the existing lines pass, but that changes the style for everyone to suit a handful of lines. Wrapping lines by hand is the other option, and it tends to disagree with the formatter in small ways, so the churn comes back later. The cleaner route is to run clang-format with the existing configuration over the affected files and accept its output unchanged. That means taking even the odd bits, such as the `QTest::newRow` stream chains where the formatter breaks after the first string literal, and `PostNotify`'s `invokeMethod` call, which gets split even though it fits.

The key check is that every edit is whitespace only. The token stream must stay identical, so semantics cannot move. The place I want to look at most carefully is the macros. `QTRY_COMPARE`, `QVERIFY2` and `QCOMPARE` split their arguments on top-level commas. Reflowing the lambda inside `QTRY_COMPARE` across several lines adds no tokens. The comma inside `GetStateColor(CButtonST::NormalBack, b)` is still protected by the call's parentheses, so the macro still sees two arguments. The multi-line lambda in the "disabled" step is the same story: the statements inside its braces are untouched and only indented. Reordering nothing in the enums keeps their explicit values intact. Splitting `kColumns` keeps its order, and that matters because `InsertColumns` indexes it by position.

I should also keep out any edits that look like formatting but are not. That includes renaming, tidying comments, and changing the `cases[]` contents or the point list used to probe the button edges. The corner coordinates and colours have to stay exactly as they are, or the test would start checking something different.

Beyond the files with overlong lines, anything else the formatter touches in the same run should go in together. Otherwise the tree stays half-formatted. Probably a few more sources are affected than the ones I have been looking at, and I will let the tool decide rather than pick by eye.

No new test is needed, because the behaviour is unchanged. I need a clean build, the existing controls and dialog-run test suites passing as before, and a clang-format dry run over the tree that reports no differences. That last check is the real acceptance criterion for this change.